DOS find first / find next is implemented separately for each host. Each copy has its own name ordering and its own handling of the `most` limit. The two can drift apart. I want one search behaviour on every host, with each host only listing a folder's files.

This file defines compare_names, which orders names by their ASCII-lower-cased bytes and breaks ties with strcmp. It exposes that order through name_order, which the header declares. The Windows search has its own name_before doing the same job on lowered std::string copies. Once ordering, wildcard matching and the `most` cap move into a search shared by both hosts, a host's job shrinks to walking a folder's regular, non-hidden files and handing each name to a callback. The order then belongs with the shared search, not in this host file. So I drop compare_names and name_order along with the header declaration. I still need to grep for any other caller of name_order.

compare_lower stays, because the case-insensitive lookups here still need it. Its comment should now say only that it returns 0 when names match ignoring ASCII case. A test should check three things. Names differing only in case come out in the same order on both hosts. With `most`, the first names in that order are kept. Lookups ignoring case still resolve.